The in-browser build of the studio has fallen behind the shared session code. The session no longer works on a folder of files and now keeps undo history as differences, so this entry point needs to follow. It should also answer every malformed request with one readable sentence instead of a library exception. A file name containing path parts must be refused. Error text must not expose internal paths. A stray invalid UTF-8 byte in an answer must not make the request fail. The goal is for the browser studio to behave the same as the local server on every request.

Today the browser entry point creates a "/studio" folder in the module's memory file system on the first request and builds the Session on a Folder there. Opening a file writes the incoming bytes with an ofstream to a path resolved by the session's folder. Saving reads back whatever path save returns. Every error message is then searched so that "/studio/" can be cut out, because the author never picked that folder. ListingError's file goes through std::filesystem just to keep the bare file name.

The session now takes a storage object and does its own name handling, so the folder, the mkdir, the two file helpers and the path scrubbing can all go. I'll keep one storage for the page, open the session on it, and write and read named entries through it. The message clean-up then has nothing left to do, and the listing error can print error.file as it is. I also won't need sys/stat, filesystem, fstream or iterator any more. Before a name reaches storage on "open", it goes through checkFileName, because a name from the page is untrusted. Save's name is optional, so I read it as optional text.

The bigger change is the snapshot. Undo and redo used to be stacks of whole Documents, and snapshotOf could bound each count by the bytes left divided by the document size. They are now stacks of Steps, and each step is a list of runs holding an offset and a string of bytes. The format becomes a step count per stack, a run count per step, and for each run its offset, length and bytes. The number lambda should take size_t and narrow it to a 32-bit word once, so the callers stay clean. On reading there is no fixed element size to check a count against, so I rely on number and take refusing to read past the end. They probably throw the same damaged error. A huge step or run count then fails on the first short read, and the final check that at equals the byte size still catches trailing garbage. A test should round-trip a snapshot with several multi-run steps on both stacks. It should also cut the bytes at every length and expect the damaged error each time, never a crash.

Request fields currently go through field<T> and std::clamp. A wrong type then surfaces as a JSON library exception caught by the generic handler, and that reads badly. The shared protocol now has integerField and textField with ranges, so layer, revision, function, link and command all use them. Width and height are harder. renderSide now apparently takes text, as the server's query parameters do. A small side helper reads the integer within 0 to MAX_SIDE and hands its decimal text to renderSide, so both builds share one rule.

Answers are written with jsonText, which replaces invalid UTF-8 instead of throwing. Names and listing messages can carry bytes the page sent, and dump would otherwise throw after the real work had already happened.

Beyond this file, the page's JavaScript probably needs no change, since routes and answer shapes stay the same. I still need to check that the recovery and snapshot callers in the page treat the bytes as opaque. Tests should pin down a non-integer or out-of-range layer returning a sentence, "open" refusing "a/b.tex", and error text free of any folder prefix.